The path-simulation tests depend on the real wall clock. The long-path moment test cannot fix its seed, so a statistical failure cannot be reproduced. The millisecond-500 test sleeps, times itself against the system clock and retries with longer and longer paths, for up to about 20 seconds. On a loaded machine it skips. I want these tests to be deterministic and fast. Moment checks should run on chosen seeds and name the seed when they fail. The millisecond-500 repeat hazard should be checked every run, not caught by chance. A fixed seed should reproduce a path exactly.

Today every simulation in the `GbmTest` fixture starts its stream from the clock. The long-path test checks the means and covariances of the log increments to within six standard errors, and its comment admits the seed cannot be fixed. A rare miss would therefore be unreproducible. The millisecond-500 test is worse. It polls `clock_millisecond()` until the clock reads 470 to 494 ms, runs a path, and compares `system_clock` timestamps to decide whether the path spanned millisecond 500. If not, and the path took under 40 ms, it doubles M while M is below 1 << 20, for at most 12 attempts within 20 seconds. When nothing spans, it calls `GTEST_SKIP`. So it is slow, timing-dependent, and can quietly test nothing.

The toolkit lets a test replace both the stream seeder and the clock reader. The random tests exercise `set_stream_seeder` and `set_clock`, and passing nullptr brings back the default. I use that here instead of trying to catch the real clock. A file-scope seed array and a plain function `put_fixed_seed` serve as the seeder, because a function pointer cannot capture. A `use_seed(s1, s2)` helper in the fixture installs it. A second plain function reports 12:34:56.500 on 14 December 2026 as the fixed clock. `TearDown` must reset the seeder and the clock to nullptr before restoring the saved seed. Otherwise one test's fixed seed or stopped clock leaks into the next. The chrono and thread includes and `clock_millisecond` go away, and `toolkit/random.h` comes in for the new calls.

The long-path test runs its whole body over three seed pairs under a `SCOPED_TRACE` that prints the seed. A failure then names a seed that reproduces it. The six-sigma tolerance and the expansion stay the same; only the remark about the clock is dropped. The singular-covariance cases get a fixed seed as well, so the repair path sees the same draws every time.

For the millisecond-500 hazard I hold the clock at 500 ms. With `kReseed`, drawing 8 normals should give 8 identical numbers. Pinning that shows the stopped clock really reproduces the hazard; without it the rest of the test could pass vacuously. Then a 5000-step path under the default seeder must have no repeated shock. A second path started at the same frozen instant must differ from the first. This relies on fresh streams differing even on a stopped clock, which the random tests now cover.

`FixedSeedReproducesThePath` pins the other direction. Seed (31, 41) twice must give equal paths, and (31, 42) a different one. One edge case matters in both comparisons. The last element of `out` is the NaN guard past the output, and NaN never compares equal. Comparing whole vectors would make the not-equal checks pass trivially, so the guard is trimmed before comparing.

Using fixed seeds costs something. The tests no longer sample new streams on each run, so a bad region of the generator only shows up if one of the chosen seeds lands there. Three seeds for the moments, plus the clock-driven path test and `SuccessiveCallsGiveDifferentPaths`, probably keep enough variety. The remaining tests in the fixture still need a look in case any of them also assumed real time.